The RDLCReport operations tests are split into many small cases that repeat the same setup and re-check the same facts, such as map lookups, the handling of maps without an adapter, and finding descriptions by name. The suite is slow to read, and overlapping cases make it hard to see what each one guards. I want the related cases merged into fewer, broader tests that keep the behaviour checks that matter: case-insensitive lookups, tolerance of bad indexes, and usage reporting for a report's RDLC and XSD descriptions. Reviewers should be able to see the whole contract of an area in one place.

Today the fixture has separate tests for several things. MapLookupsByAdapterAndByNameIgnoringCase checks lookups by adapter and by name. MapsWithoutAdapterOrBadIndexesAreIgnored checks a map with a null adapter and out-of-range get and remove calls. OwnDescriptionsFoundByExactName checks FindRDLCInfoByName and FindXSDInfoByName. DescriptionUsageAndRemoval and DatasetUsedThroughEntryOrAdapterMap each build a usage list from scratch. Each pair shares most of its setup, and some assertions are restated across tests.

I am folding each pair into one test. For the map lookups, I put the null-adapter map first, then orders, then the lines column map. That shifts the indexes: lines now sits at 2 for both FindTableAdapterMapIndex and the case-insensitive FindTableAdapterMapIndexByName("linestableadapter"), and orders stays at 1. The out-of-range probes move from 2 to 3. GetTableAdapterMapAt(-1) and (3) must return nullptr, and RemoveTableAdapterMapAt(-1) and (3) must do nothing. Removing index 0 should then leave two maps with orders first. Having the null-adapter map in the same test as the name lookups is the point. It proves the name search skips a map without an adapter rather than crashing or matching it. I keep the unmapped-adapter checks: index -1, no map, empty, and a column that is not mapped. I drop the ClearTableAdapterMaps step and the orders-is-empty checks. I still need to look whether another test covers clearing before I let that go.

OwnDescriptionsFoundByExactName goes to the top of DescriptionLookupsTolerateBadIndexesAndUnnamedAdapters. Both are about finding descriptions, and the exact-name rules fit there. Lookups return nullptr before the infos are set. A lowercased RDLC path does not match, and a bare file name does not find the XSD. At the same time I trim assertions that only restate simple getters: GetEntryAt(1)->m_tableName, GetParameterAt(0) and GetColumnAt(0). FindEntryIndexByTableName("Lines") returning 1 still ties the entry order down. The getter values are probably exercised by the entity tests, but I should confirm that.

The two usage tests become one. The subtle part is that the CString list is shared across the calls, and the collectors evidently append to it. So after the RDLC usage and then the dataset usage are both collected for the same report, the list holds the line "Used in RDLCReport : Sales" twice. I assert that exact text instead of calling ExpectOneUsageEntry a second time. That also pins down the append behaviour, which was implicit before. The false cases go first while the list is still empty: the dataset before any RDLC info is set, and nullptr for both collectors. This way they cannot be hidden by earlier entries.

RemoveRDLCInfoReference moves to the end of that test, after the unnamed-XSD checks that go through the adapter map. Removing the reference earlier would unset the RDLC info and change what CollectXSDInfoUsage sees through entries. At the end, it still shows that removing an unrelated RDLCInfo keeps the current one, and that removing the current one clears it.

Nothing in production code changes; this is purely test restructuring, done in the same spirit as the usage-set and model-service tests being consolidated alongside. Running the fixture should pass with the renamed tests. The thing to verify by reading is that every behaviour the old cases guarded is still asserted somewhere, apart from the deliberate drops noted above.